Creating a schema repeats the same boilerplate in more than one place: the PingServers table creation and the latency history tables each hand-write an inTransaction wrapper that loops over statements. It should be one shared way to run a list of schema statements all-or-nothing, so the callers stay short and cannot drift apart.

Right now create() in this file checks exists(), then calls connection.inTransaction with a lambda that loops over schemaStatements(connection.dialect()) and calls execute on each. The label is "Creating the table of servers". The history tables' create() does the same thing for "Creating the latency history tables", with the statement list built inside the lambda. Both want the same thing: run every statement in one transaction so the schema is all tables or none. I'm giving DbConnection an executeAll(statements, what) that wraps that loop in inTransaction and passes the label through. Behaviour stays the same, including DbError from a refused begin, because it is still inTransaction underneath. This needs the QStringList include in the header.

The call here turns into a single executeAll call. The history tables' version now builds its list outside, from the missing set, and passes it in. While I'm touching the file I'm also reflowing a couple of lines for formatting: the .arg(real) indent and the long upsert literal. Neither changes meaning. A test should check that create() on an empty database still makes PingServers and returns true, that a second call returns false, and that a failing statement leaves no table behind.